The start-menu form's header declares its types in the global namespace, and its comment still names the close action as caFree. That caFree is an old unscoped enumerator that can collide with other code. The header's declarations should move into the project's own namespace, like the other code, and its comments should use the scoped close-action spelling.

Right now the start-menu form header declares TStartMenuController forward and declares the form class at global scope. Its top comment says the window frees itself with caFree. TCloseAction is becoming a scoped enum inside the qmo namespace, and TForm and the form's .cpp now sit in qmo as well. So this header has to open the same namespace. Otherwise the class would not match its definitions, and TForm and TCloseAction would not resolve. I wrap everything after the includes, including the forward declaration of the controller, in namespace qmo, and I update the comment to say TCloseAction::Free.

I use a namespace block rather than a using-directive in the header. A using-directive would leak into every file that includes it. The tests choose using namespace qmo in their own .cpp files instead. Other places that name TStartMenuForm or the controller unqualified still need a look. A test should confirm that the form still frees itself on close and that the controller is told.